The test that drags rows from the file list onto a folder of the album tree builds the program's whole window by hand. It creates the prompts, the context, the main window, the commands and the panes itself, and it writes out the drag-enter, drag-move and drop events one by one. The album tree's own drop tests repeat that same event sequence, and other tests that need the real window would have to copy the setup again. The aim is shorter tests that say what they check, built on shared helpers, with the same drag-into-album behaviour still covered.

Right now the drag-into-album test builds its environment itself. It makes a ScriptedPrompts, an AppContext over a settings file in the temporary folder, and a MainWindow from createPanes. It calls registerAppCommands, then resizes, shows and waits for exposure. It finds the file list and file tree panes with dynamic_cast and navigates the tree to the photos folder. It creates empty files by opening each one for writing. At the end it hand-delivers a QDragEnterEvent, a QDragMoveEvent and a QDropEvent to the tree view's viewport and reads back the drop action. The album tree drop fixture's dropAt spells out the same three-event sequence. That duplication is what I want to remove.

I'll put a ProgramWindow struct next to ExplorerFixture, because that header already pulls in ScriptedPrompts, AppContext and the explorer panes. It needs only AppCommands, PaneFactory and MainWindow added. It holds prompts, context, window and a files pointer, in that order, so the prompts exist before the context takes a reference to them. Its constructor takes the settings folder and appends "/p.ini", which keeps the same file the test used before. It also registers the commands. showFolder does the pane lookup and navigation and returns false if either pane is missing or the folder can't be reached, so one ASSERT covers what the old combined check did. row(path) wraps the rowOfPath-to-index lookup. I'm not making it a fixture class, because this test lives in its own TEST and only needs a value it can construct. Showing and resizing stay in the test, since other users may not want a visible window.

The drop sequence goes into a WidgetEvents helper, sendDrop. It takes the target widget, the mime data, the position, the offered actions and optional modifiers, and returns the reported action. The tree fixture's version returned IgnoreAction when the drop wasn't accepted, and I'll keep that contract so dropAt collapses to a single call. The list view tests can include the same header for their event helpers.

The drag test then checks only the returned action, where before it asserted separately that the enter and move events were accepted. That loosens it slightly. I think it's acceptable: a rejected enter or move leaves the drop unaccepted, so sendDrop reports IgnoreAction and the equality check against Qt::CopyAction still fails. The file creation switches to writeBytes from TestFiles with empty contents, which matches the old empty files.

Everything the test checks about behaviour must stay the same. The selected folder becomes a child folder filled by import and the file becomes a page. No prompt is asked, now read through program.prompts. One undo restores the tree. The lambda for rows keeps its name, so the selection code below it doesn't change. `files` now comes from program.files after showFolder succeeds, so it must not be read before that call. The ASSERT guards this.

The tree drop test file changes alongside. Its header comment now says file-list drops belong to the drag-into-album test, and its include list can shrink because that test no longer needs the string tables or std::set. The list view test can gain a small showAs helper in the same pass. Once this is done, the drag test should still pass unchanged in what it asserts, and dropAt's results in the modifier cases should be unchanged.